The tests for outside-the-window control have grown muddled. The I.D. checks (length limit, control characters, blank I.D.s, quoting of arguments, matching) belong with the remote-control tests, not beside the countdown length and listing checks. The countdown length table repeats cases that hit the same outcome. The JSON listing check parses the output and probes a few fields, so key order, number format, the "shows" values, unexpected extra keys and the trailing newline can all change unnoticed. Scripts read this JSON, so the test should pin the exact bytes, and each file should test only what it names.

Today this file does three jobs. The length_data table feeds minute strings into the countdown-length check and compares the seconds and the refusal text. When a length is accepted, it also confirms that core::Countdown::lengthSeconds agrees. verb_data and verb run core::checkVerb with a limit of 20 on I.D.s of various lengths and contents. quotedArguments covers core::quoted and core::identifies. The listing test compares the text listing exactly, but for listingJson it only parses the output with QJsonDocument and reads a handful of fields: id, programRunning, the countdown's state, secondsLeft, end and endUtcMs, and the last window's stopwatch state.

That JSON check is the weak spot. Parsing before comparing throws away exactly what a script consumer depends on. Key order, whether 253 is written as 253 or 253.0, the "shows" strings such as "0:04:12", "DONE", "65.00" and "0:01:05", the empty id of the last window, and the final newline all go unchecked. A stray extra key would also pass. I want listingJson(listed) compared against the whole expected byte string. I will build it from raw string pieces, substitute end with arg, and convert it with toUtf8 so it meets the QByteArray result directly. The keys in the expected string are alphabetical, which is probably how the serializer orders object keys. I will confirm that against listingJson before relying on it. endUtcMs is now written out as a literal rather than as kNowMs + 252300, so I have to make sure the literal equals that sum. The empty-list case already compares bytes, and it stays as it is.

The I.D. checks move to the remote tests, as the new header comment says. Keeping them in both places would mean two tables to keep in step whenever the 20-character limit or the refusal wording changes. With them gone, the Verb using-declaration, the Kind alias and the Qt JSON includes are no longer needed here. core/verb.h stays included for now. Whether anything in this file still uses it needs a look.

For the length table, I keep one row for each refusal message and each boundary, and drop rows that reach the same result again. "blank" gives the same refusal as "empty". "inf", "hex", "unit" and "two points" all end in "not a number", as "word" and "nan" already do. "beyond a double" lands on the same 1440-minute refusal as "huge". Among accepted inputs, "blanks around", "point" and "narrowed to a day" still cover trimming, fractions and the clamp at the day limit. "whole", "leading point", "trailing point", "exponent" and "a day" go. This does give up their exact spellings as regression guards. If the number parser needs those pinned, that belongs in the parser's own tests rather than here.

Edge cases I keep in mind: "decimal comma" must still produce its own hint, and "too small for a Single" must still be refused as not above 0 rather than rounding to a tiny accepted length. Both rows stay. In the JSON string, end is dropped in inside quotes. That works only while the formatted end time has nothing that needs escaping, which holds for a clock time.

So the test should pin the full JSON listing byte for byte, including the trailing newline and the absence of any other keys. It should keep the length table's distinct refusal messages and the lengthSeconds agreement, and leave everything about I.D.s to the remote-control tests.